When the output WAV is to replace an existing path, nobody checks first whether that path is a folder or a file this user may not write. The trouble shows up only after the whole output has been produced. The program should say what blocks the replacement before doing the work: the path is a folder, the file is protected, or the check itself failed.

The POSIX platform layer can already rename a finished file over the final name with RenameOver. It has no way to ask beforehand whether that name may be replaced. I am adding CheckReplaceable, which returns a verdict and the system error behind it. I stat the name. ENOENT means the name is free, so the answer is yes. Any other stat failure is Unknown and carries errno, so a path such as plain.wav/x.wav reports "Not a directory". A directory is Folder with EISDIR. Otherwise I ask access(W_OK). EACCES, EPERM or EROFS map to Protected, and anything else is Unknown.

I use access rather than only the mode bits because it accounts for the real user and a read-only mount. The Windows side can only read attributes, and there Protected is limited to the read-only flag. The caller, which is probably ReplaceableOutputProblem, turns the verdict into messages. Tests should pin down these cases: an absent file and a plain file give no problem, a folder gives "is a folder", and a path under a file gives the stat error text.